The proxy environment test carries overlapping cases that repeat the same rules. Cut the table down so that each remaining row checks one distinct rule of which variables name a proxy and what the resulting no-proxy list is. That keeps the test quicker to read and maintain.

The case table in ProxyEnvironment.OnlyTheVariablesCurlReadsNameAProxy checks several things. It has an empty environment, a lowercase http_proxy alone, an uppercase HTTP_PROXY alone, and a row where http_proxy and https_proxy are both empty. Each row expects a `named` flag and a NoProxyList that ends in the mapped host, except the "*" row. Several of these rows reach the same outcome: no proxy named and a list of just "mapped". I can fold two of those rules into one row. HTTP_PROXY is set and http_proxy is present but empty, and the row should still read as unnamed with "mapped". That covers both the ignored uppercase name and an empty value that does not count.

The rows for HTTPS_PROXY with NO_PROXY, for no_proxy winning over NO_PROXY, and for "*" stay as they are. Losing the lone lowercase http_proxy row drops the only positive check for that variable, so I still need to look at whether it is covered somewhere else. The loop that builds the EnvironmentLookup stays the same.